The fuzz generator's terminals file keeps its own private list of "ambiguous" second bytes and its own lead bytes for GBK characters. The comparison side needs the same sets to undo those pairs. Both sides should draw on one shared definition, so the generator and the comparer cannot drift apart.

Today the terminals code defines kAmbiguousSeconds in its anonymous namespace: the ASCII letters and "]". GbkAmbiguous() picks a lead from a local static array of six bytes, then a second byte from that string. Elsewhere, IsAmbiguousPair tests the second byte with hand-written ranges. The renaming that maps ambiguous pairs to distinct 0x81–0x84 / 0xA1–0xFE characters also needs to know every (lead, second) pair the generator can emit. Three copies of the same facts will drift. So I am moving kAmbiguousSeconds and a string_view kAmbiguousLeads into the shared header next to CharLength and IsAmbiguousPair. This file then just uses them.

Because kAmbiguousLeads is a string_view of chars, I can index it directly and drop the Byte() cast for the lead. The shared header must be reachable from this file's includes, which I still need to check. The comment about "a few leads only" moves with the constant. A test should pin down that every pair GbkAmbiguous yields satisfies IsAmbiguousPair. It should also check that WithoutAmbiguousPairs maps each lead/second combination to a distinct non-ambiguous pair.